Recipes can now mark a line, such as a lime wedge garnish, as optional, but drink files do not carry that mark. Exporting a drink loses it, and importing brings every line in as required. A drink that needs only its garnish then looks one ingredient short instead of makeable. Drink files should record optional lines and read them back. Files from earlier versions, and files written today for drinks with no optional lines, must stay exactly as they are. Lines without the mark are required, so old files keep their meaning and older readers still accept new files.

Today the test helper drinkFile turns each "amount|type|noAlcohol|substitute" string into an ingredient element with exactly those four children. The import test feeds in a Gin & Tonic whose lime wedge is an ordinary line. The round-trip test builds an ExchangedDrink, writes it with drinkFileOf and reads it back with readDrinkFile. It compares amount, type, noAlcohol and substitute for each line. Nothing in the exchange path knows about optionality, even though DrinkInfo now has an Optional column. The availability queries skip optional lines, and the recipe editor writes the flag through AddDrinkInfoRow and loads it back with its lines.

The flag needs to survive a trip through a file. I want the writer to emit an extra element only for an optional line, and the reader to treat a missing element as required. I could write the element on every line, with N for required lines, but that would change the bytes of every exported file for no gain. A reader that lists the children it expects might also stumble on it. Writing it only when needed keeps files without optional lines identical to what earlier versions produce. Every file already in circulation also reads back correctly as all-required.

For the tests, drinkFile gains an optional fifth field. When a line has it, the helper appends the optional element with that value; four-field lines stay as they were, so every existing test still describes an old-style file. In the import test the lime wedge becomes "1 wedge|Lime|Y||Y". I then check the Optional column across the three DrinkInfo rows in rowid order. Concatenated, they should read as the number 1, meaning the first two are 0 and the last is 1. That shows unmarked lines stay required while the marked garnish becomes optional.

In the round-trip test, I first check that a drink with no optional lines produces output without the word "optional" at all. That pins the byte-compatibility promise. Then I flag the second line, write again, and expect exactly one "<optional>Y</optional>". After reading the file back, I compare the optional flag on every line alongside the other fields.

Outside this file, the per-line exchange struct probably needs an optional member defaulting to false, and drinkFileOf and readDrinkFile need to write and parse the element. The importer behind addNewRecordsFromText has to pass the flag on to AddDrinkInfoRow. Those parts still need a look to confirm how the reader handles unknown or absent children and what it does with values other than Y.